A few lines in the session and engine-description code run past the project's column limit. Examples are the call to session_resolve_output_bounds in SessionLane::SizeDataDependentOutputs and a comment in the engine header. Wrap them so the sources stay readable and pass the formatter, with no change in behaviour.

SizeDataDependentOutputs passes every argument of session_resolve_output_bounds on one continuation line: the session, the inputs' data and size, the outputs' tensors and size, and the bounds buffer. That line runs past the width the rest of the code keeps to. The same thing happens in a few sibling spots. One is the CollectOutput call in LaneOutputs, though there the lines stay within the width and only the wrapping is off. Another is the ternary in RequireLegacyServable. The third is the DescribeEngine comment, where the ToolError sentence overflows. I take these to be formatting debt, probably from edits made without running the formatter. The fix is to re-wrap them the way clang-format would.

I move bounds.data() onto its own continuation line. I leave the call's structure as it is and do not pull the arguments into named locals. This is a whitespace-only cleanup, so the argument order, the Refused message and the status handling stay exactly the same. I touch nothing semantic. The thing to check is that it builds cleanly and that a format check reports no diff. Behaviour tests should pass unchanged.